Several units each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted. The one used for moving files across file systems does not stop when a write makes no progress. File copies should share the descriptor layer's existing read and write loops, so there is one behaviour for interrupted, short and failed transfers.

Right now `moveAcrossFileSystems` writes through a local `writeAll`. It retries on EINTR and returns false on any other error. Unlike the similar helper in the file-access unit, it has no check for a zero-byte write, so a write that keeps returning 0 would spin forever. The descriptor layer already has `writeFile`, and the file-access unit is moving to it, to `readFile` and to `uint8_t` buffers. I'll do the same here: drop the local helper, include `FileHandle.h`, switch the buffer to `uint8_t`, and call `writeFile(out, ..., nullptr)`. I'm inferring that the last argument is an optional out-count I don't need. The `uint32_t` cast of `n` is fine because the buffer is `1 << 20` bytes. `errno` is still read after a failed write, so I need to confirm that `writeFile` leaves it set.

In `renameFile`, the `lstat` check that turns an existing target into EEXIST before the cross-device move looks redundant. It is also racy, because the target can appear between the check and the copy. The function comment already says the target must not exist. I need to confirm that `moveAcrossFileSystems` really opens the target exclusively, so it still fails with EEXIST on its own and never overwrites anything. Tests should pin down three things. A move across file systems onto an existing target fails with EEXIST and leaves both files intact. A large file is copied completely. A failed write removes the partial copy and keeps the source.